When a single recording holds both sides of a record, the analysis should find both sides and their track cuts no matter what quiet surrounds them. That includes a long tail left running after side B, quiet before side A, and a flip of pure digital silence rather than groove noise. Long run-out or lead-in should not skew the take's typical level or be read as a side break, and this should hold whether or not the release lists track lengths. Today these cases are not covered, so behaviour in them is not guaranteed.

The test helpers build a synthetic take as side A, a stretch of quiet for the flip, side B and a quiet tail. The flip and tail can be digital silence or groove noise. There is no way to put quiet before side A, though; the only lead-in is a hard-coded 0.2 s inside each side. The helper also hands back positions, `side_b_at` and `end_a`, that it computes while it assembles the samples. The analyzer fixes, which probably live in other files, are about quiet at the edges of a take. Quiet that runs to the end or from the start is run-out or lead-in, not a break, and it should not pull down the typical level. I need fixtures that can express those edges.

I'll turn `Take` into a plain description of a take: `lead`, `flip`, `tail` and a `silent` flag. It gets a `samples(seed)` method that renders the five parts in order. Since its geometry is fixed, `side` no longer needs a lead-in parameter. Every side is 23 s long: 0.2 s of lead-in groove, three tracks ending at 22.7 s, then 0.3 s of run-out. With that, where the music starts follows from the parameters alone. Side A's music starts at lead + 0.2, and side B's at lead + 23 + flip + 0.2. I find that clearer than recording positions while the samples are built, and it lets one table of cases drive a single test. A `name()` string goes into SCOPED_TRACE so a failure says which combination broke.

The cases are chosen around the edges. A 5 s flip with a 10 s tail is the ordinary one. A 60 s tail is longer than either side's music, so it would drag down a level computed over the whole take. A 15 s flip with a 50 s tail checks that a long tail is not picked as the break in place of the real flip. A 30 s lead before side A tests the same thing at the start of the take. Each case runs once with silence and once with groove noise. A flip of digital silence has to count as a break just as a noisy one does, and it is an edge case in its own right: its level may sit far below any groove noise, and a level estimate could handle that oddly.

Each take is analysed against `two_sides()` and against a copy with every track's duration cleared. The analyzer may lean on listed lengths to place sides, and that could hide weaknesses in the level-based path. A small `without_lengths` helper strips them. Seeds step by 3 per take, so each take gets fresh noise and the sides and quiet within it get distinct seeds.

The assertions pin the results down. There must be no missing sides and exactly two side reports. Each side should start about 0.1 s before its music, within 0.15. It should end about 0.2 s after the music stops, within 0.3, which puts the end near music + 22.7 and well clear of any long tail. Each side needs exactly two cuts, at music + 8.5 and music + 17 within 0.25. Those are the starts of the second and third tracks.

Removing the old `Take` fields and the `take()` function could break callers elsewhere in this file. I still need to check for uses of `take(`, `side_b_at` or `end_a` and move them to the new form. I'll also check that `quiet` with zero seconds renders an empty buffer, since the lead is 0 in most cases.